Conferring a reader folder has three faults. A master unit gets registered in Etq_MasterUD more than once: the last label of a run is inserted again, and so is every label when the same folder is conferred a second time. The "  Conferido  " page reads ConferirTEMP ordered by IdConf, but an installation's work table may have no such key, so the page fails there. And an error box that appears at the end of a run cannot be answered while the run still holds input. The wanted outcome is one unit per master label, a result page that works without a key, and error boxes that can be answered during a run.

Today the master insert in ConferenceStatements selects TOP 1 from ItensNFLogix by invoice, volume and company. Nothing checks whether Etq_MasterUD already holds that Cod128. Within one run, the last label's unit is inserted a second time. The existing tests record this: the demo expects 2 rows for MASTER00000003, and the several-files test expects 4 units in total and 2 for MASTER00000013. Conferring a folder again, even on another day, would double every unit. The result query after a run is "SELECT Cod128, EtqNF, IdMud, IdItemNF FROM ConferirTEMP ORDER BY IdConf". It depends on a key column that an installation's own ConferirTEMP probably does not have.

For the insert, I add a NOT EXISTS condition on Etq_MasterUD.Cod128 to the same INSERT … SELECT, with the label escaped like the other literals. The alternatives are a unique index, which I can't impose on installations, or a separate existence check before each insert, which doubles the round trips. The condition keeps one statement per label and makes both the in-run repeat and the re-run harmless. For the result query, I drop the key from the ORDER BY and order by Cod128 and then EtqNF. That uses only columns the run itself writes, and a person reading the page gets a grouping that makes sense.

The tests will stop building their expectations from ConferenceStatements. Comparing the sent batches against the production helpers only proves the code agrees with itself. Where a test needs a specific statement, I take it from the conference.sql corpus by position: the five matching updates at 8–12, the volume update at 10 (asserted to start with "UPDATE ConferirTEMP SET volume = "), and the two attaching updates at 14–15. Otherwise I write the literal text out in full, as for the label insert with the doubled quote in "PC''003" and the master insert with an empty company. The demo test should also require that the only batch after the 16 corpus statements is the new result query. The counts drop to 1 for MASTER00000003, 3 for the whole table in both the several-files and quoted-company tests, and 1 for MASTER00000013.

A new test should recreate ConferirTEMP without IdConf, confer the demo folder twice, and revisit TabSheet8. It should expect no error prompt, five rows in ConferiuGRADE, exactly three units with no Cod128 occurring twice, item units identical to the first run ("2","2","3","1",null), and four ItensNFLogix rows whose unit's Cod128 matches the conferred label. That last join is the edge case that matters. A second run must re-attach volumes to the existing unit, not to a fresh one.

The third fault is input during a run. The filter that swallows mouse and key events while the run works probably also eats events meant for a QMessageBox::critical raised when the run ends in an error, so nobody can close it. I'll have the run's input blocker (RunInputBlocker) let events through to an active modal message box while still holding everything else.

A standalone test pins this down. With the blocker alive, a click on a tool button must not count. A critical box opened while it is alive must close on a Return key sent to the active modal widget. A fallback timer closes the box and marks the test hung if the key was swallowed, so the test ends either way. After the box closes, the button must still not count a click. The command timeout in the step runner and the other screens' tests change alongside, but they are separate matters.